The CSV import and another reader in the project each keep their own private check for whether bytes are well-formed UTF-8. The two copies are written differently, so it is hard to confirm they agree, and a fix to one could easily miss the other. I want a single definition of "valid UTF-8" used by both, so CSV detection (with or without a BOM) and the other reader accept and reject exactly the same byte sequences. CSV behaviour and error messages should not change.

In the CSV code, `ToAnsi` uses a local `ValidUtf8` in two places. When the input starts with a UTF-8 BOM, it checks the rest and fails with "CSV 文件标明为 UTF-8，但其中有无效的 UTF-8 字节" if the check fails. For input with no BOM and no zero bytes, it uses the same check to decide whether to label the encoding `Utf8` before falling back. Another file keeps its own `IsValidUtf8` in an anonymous namespace, next to `kUtf8Bom` and `DeclaresUtf8`. Its stated contract is no overlong forms, no surrogates and nothing past U+10FFFF.

When I compare them, they seem to agree. Both accept only lead bytes C2–DF, E0–EF and F0–F4, both reject truncated sequences, and both restrict the second byte after E0, ED, F0 and F4 the same way. The CSV copy derives its length with a chained ternary and an extra `c > 0xEF` guard, which is harder to check. So I am keeping `IsValidUtf8`, with its explicit lo/hi second-byte range and documented contract, and dropping `ValidUtf8` instead of going the other way. The function has to leave its anonymous namespace and be declared somewhere both translation units include. Where that lives, and that the other file still finds it, needs a look. Since the unqualified call in the CSV file sits inside `namespace {}`, the declaration has to be reachable by ordinary lookup from there.

Tests should cover the shared function directly: an empty string, plain ASCII, a 4-byte sequence truncated at the end, overlong E0 80 80, C0/C1 leads, the surrogate ED A0 80, F4 90 80 80 and F5 leads, plus valid edge cases such as E0 A0 80 and F4 8F BF BF. For CSV, a BOM followed by invalid bytes should still raise the same message, and invalid bytes without a BOM should still skip the `Utf8` label.